Turning on the Card or Week tab from the View menu only flips the stored setting. The page is not switched to, not built, and the action states are not refreshed. The Graphs tab already does all of this, so the three tabs behave inconsistently and a newly enabled Card or Week page can look blank or stale until something else triggers a rebuild. Enabling either tab should refresh the actions, bring that page to the front and draw its contents, just as Graphs does. The colour toggles for the card should live with the card page rather than the general program commands.

In ProgramCommands::BindCommands the TabGraps toggle carries a callback. It calls UpdateActions on the window and, when TabGraphs is set, makes the graphs page current and calls DrawGraphs(true). TabCard and TabWeek are bound with no callback, so toggling them only changes MainSettings and saves the key. That is why the pages never appear or build. The fix is to give both toggles the same kind of lambda, capturing w and f by reference. For Card, when TabCard is on, I set MainPages() to Card() and call BuildCard(true). For Week, when TabWeek is on, I call SetUpGrid() first, then switch pages and call BuildWeek(true), because the grid probably has to exist before a build. Using the existing Toggle callback keeps everything in one place, which is better than adding separate handlers elsewhere.

When a tab is turned off, only UpdateActions runs. Whatever hides the page or switches away from it presumably still lives in UpdateActions or the page code, and that needs checking. ViewColorCard and ViewColorCardSequences move out of here and are left as a comment, so the card page must bind them, or those actions go dead. I need to confirm that binding exists and that two binders never register the same action name. This file also needs the card_page.h and week_page.h includes, and MainWindow must expose Card() and Week() accessors.

Tests should pin down that enabling TabCard makes Card() the current page and builds it. Enabling TabWeek should set up the grid before building and make Week() current. Disabling either should leave the current page alone apart from the action refresh. The colour-card actions should still toggle their settings once the card page binds them.